Several parts of the codebase each carry their own small copy of the same owning wrapper around an open registry key: it closes the key on destruction, is non-copyable, and exposes an out-pointer and a getter. The copies differ only in name and in accessor capitalisation, and the command-line tool's copy does not even delete copying. This registry provider should use one shared key owner instead of its private class, so a fix or rule for key lifetime lives in a single place. Behaviour of the provider's methods must stay exactly as it is.

Today this file defines its own KeyHandle in the anonymous namespace. It holds an HKEY that starts as nullptr. Its destructor calls RegCloseKey when the handle is set. Copy construction and copy assignment are deleted. It exposes Out(), which returns HKEY*, and Get(), which returns the HKEY. Every registry operation here uses it the same way. OpenKey, CreateKey, DeleteValue, CheckAccess and WriteValue pass key.Out() to RegOpenKeyExW or RegCreateKeyExW. The readers, ReadValue, EnumKey and EnumValues, and the writers then pass key.Get() to the Reg* calls.

The same class appears under other names in other places: RegistryKey in one translation unit, Key in the shell object, and Key in the reg tool. The tool's version lacks the deleted copy operations, so a copy there would close the same HKEY twice. A single definition in kvwin/registry_key.h as kvwin::RegistryKey removes that divergence. The shared type follows the lowercase out()/get() spelling most of the copies already use.

The smallest change in this file is to include kvwin/registry_key.h and replace the class with an alias, `using KeyHandle = kvwin::RegistryKey;`. The functions keep their local type name and their signatures, such as `OpenKey(const ObjectData&, KeyHandle&)`, and only the call sites change case from Out/Get to out/get. I could rename KeyHandle to RegistryKey everywhere in the file. That would touch more lines without any benefit, and the other users also keep their local names through aliases. I am not adding a wrapper that keeps the capitalised accessors, because that would be a second API for the same thing.

What must not change: the shared type needs to start null, close only when set, and close exactly once. OpenKey and CheckAccess both rely on this, since they can fail and leave the handle empty. Before relying on the header I still need to check that kvwin::RegistryKey is non-copyable and default-constructible, and that its out() hands back the raw slot without closing what is already there. Each handle here is used once, so reopen semantics do not matter today, but it is worth confirming. The remaining code has to stay as it is. That covers the retry loop in ReadValue that resizes on ERROR_MORE_DATA, the 256-character name buffer in EnumKey, and the negative-double handling of uRequired in CheckAccess.

Beyond this file, the other copies have to go the same way: the RegistryKey duplicate, the shell's Key, and the reg tool's Key all become aliases or using-declarations of the shared type. The build must make kvwin/registry_key.h visible to this module. The header must include what it needs for HKEY and RegCloseKey, or this file's own win/registry.h include must come first. I will check that ordering so the header compiles on its own.

For tests, the existing provider tests should pass unchanged. They need to cover a successful read through ReadValue, enumeration of subkeys and values, create, delete-value, and a CheckAccess that fails to open. The failing open is what exercises the null-handle path. A focused unit test of kvwin::RegistryKey should pin down four things: default construction holds nullptr, destruction after a successful open closes the key, destruction with nullptr makes no close call, and copying does not compile.